The audio-file writer tests carry their own little parser for RIFF WAVE output, with byte reading, chunk splitting and per-sample decoding for 24-bit PCM and 32-bit float written inline. Any other test that needs to check a rendered WAV file would have to copy that code, and copies drift apart. I want that WAV-reading knowledge to live in the shared test support, so every test reads files the same way. The writer test should keep checking the same things as before: clipping of overs in 24-bit PCM, and exact values in float.

Today the test file defines two helpers in an anonymous namespace. `littleEndian` builds an unsigned number from `size` bytes at an offset, least significant byte first. `waveChunks` maps chunk identifiers to their contents. It returns nothing unless the file starts with "RIFF" and "WAVE", the RIFF size equals the file size minus 8, and the chunks, each padded to an even length, fill the file exactly. The sample loop then decodes each value by hand. For PCM it shifts the bits left by 8, casts to a signed 32-bit integer and divides by 256 to sign-extend from 24 bits, then scales by 2^23. For float it copies the four bytes into a float with memcpy. None of this is specific to the writer. Other render tests probably need to inspect WAV files too, so the parsing belongs in shared test support.

I'll move `littleEndian` and `waveChunks` unchanged into a shared `tests/support/WaveFile.h` under `Taviro::Test`. Next to them I'll add `waveSample(data, offset, pcm)`, which returns the decoded sample as a double. It has to reproduce both decodings exactly: the 24-bit sign extension with full scale at 8388608, and the bit-for-bit float read. The test then pulls these in with using-declarations, as it already does for `entryCount` and `fileContents`. It no longer needs `<cstdint>`, `<cstring>` or `<map>`. `<fstream>` stays.

The assertions fold into a single `EXPECT_NEAR`. For PCM the tolerance stays at one step, 1/8388608. For float I compare against `static_cast<float>(expected[i])` with a tolerance of 0. Widening that float to double is exact, so this is still an exact-equality check. The separate range check on the PCM integer (between -8388608 and 8388607) goes away. Any value sign-extended from 24 bits already falls in that range, so the check could never fail. What matters is the clipped values 1.0 and -1.0 for the overs 1.5 and -2.0. Those are still pinned within one step by the comparison against `expected`.

The test keeps pinning the same behaviour as before. Overs are clipped in 24-bit PCM and passed through unclipped in float, ordinary samples decode to their values, and the chunk layout must be valid. If `waveSample` decoded signs wrongly, the negative samples would show it, because -0.25 and -1.0 are among the expected values.